We cannot tell whether the tests would notice if the importer stopped matching incoming themes to same-named themes already in the store. We want a way to switch that fault on deliberately in a build and confirm that some test fails, without changing normal behaviour.

Today writeThemes checks StopSignals for each theme and takes its old id. It then looks up the theme's name in the existing map, character for character. On a match it maps the old id to the existing one in themeIds_ and counts tally.themesMapped. A theme without a name already gets cend and is never matched. If the match path broke so that nothing ever matched, the import would probably still finish and just treat each theme as new. That is the kind of silent regression I want the suite to catch. So I add a named switch, "import.themes-never-matched", through the VELMORA_MUTANT macro from common/mutant.h, the same way as the other deliberate faults elsewhere.

I fold the switch into the existing condition: a present name and an inactive switch lead to constFind, and anything else leads to cend. That keeps the lookup and the mapping code as they are. The behaviour with the switch off should stay the same, and whatever the no-match path does still needs a look. The file needs the new include. A test should import into a store that already holds a theme of the same name. It should then require a nonzero themesMapped and the old id mapped to the existing one, so that it fails with the switch active.